Decompressing a large RefPack file in place is slow. The whole output is decoded into memory before any of it is written to disk, so decoding and writing never overlap. A large file should be written while it is decoded. Damage found late must still leave the old file untouched and no partial file behind.

Today DecompressFile decodes the whole file into the thread's output buffer with RefPackDecompressInto. Only then does it hand the bytes to WriteFileAtomically. For multi-megabyte outputs the disk sits idle during decoding and the CPU sits idle during writing. In the fast loop of the decoder, every command writes at op or after it, so the bytes before op are final at the top of each iteration. A callback there can report progress cheaply. The header will gain an overload that takes a stretch size and a callback. The existing four-argument form forwards to it with SIZE_MAX and an empty function. Reports are coarse: the tail is not reported, and an exception thrown by the callback ends decoding. Callers must finish the write themselves up to the declared size.

The caller side needs a replacement file beside the original that is committed only when it is whole. Output under a threshold keeps the old whole-buffer path. If the new file cannot be created, the code also falls back to that path, so a damaged stream is still reported before an unwritable folder. Writeback hints (sync_file_range on Linux, nothing on Windows) can shorten the final sync. The tests should cover a large file truncated late in the stream: it must raise, leave the old bytes in place, and leave no other file in the folder. A large size should also go into the size sequence that runs side by side on two threads.